The sign-on account and net-disk size in Userx.xml and the virtual units in MUser.xml are stored by user id, and they do not follow the user. When a user is deleted or given a new id, its entries stay under the old id. The next person who gets that id inherits someone else's account, quota and units. The account is also only written when the window closes.

Wanted outcome:
- The records move with the user, go when the user goes, and are saved together with the database row.
- If a record file cannot be written, the user is told which file and why.
- Editing a user keeps a role that role.xml lacks, and keeps a NULL weight as NULL.

Today, adding a user with a domain account only updates the in-memory DomainUserFile and sets its `modified` flag. The existing add test checks exactly that. The file reaches disk later, when the window closes. MUser.xml is written separately, by "Set Virtual Units". Neither file takes part when a user is renumbered or deleted. So after a delete, the `<U ID=…>` and `<USER ID=…>` entries stay under the freed id. The next user that `startAdd` hands that id to, such as 10004 in the independent-users list, silently gets the old person's records.

I want each committed id change to be applied to both files, and the files saved right away. After the database work, I translate the change into what actually happened, based on how many rows still hold the id:
- A delete counts only if no row holds the id any more.
- An add counts only if exactly one row holds it.
- A renumber whose old id still has a holder becomes an add of the new id. The other row keeps its records and the new id starts clean.

I prefer this to acting on the user's request. The same id can sit in several unit rows, and dropping one of those rows must not strip the remaining holder's account or units.

A failed write must not undo the row. The database is already committed, and rolling it back because an XML file is read-only would be worse. Instead, the operation returns file failures as a path and an errno, and the UI shows them. So the existing test should now read Userx.xml fresh from disk after the save instead of checking the in-memory flag.

The main new test needs a helper that reloads both files from disk and prints a user's records as "account/size|units". It should go through a realistic sequence:
- Add user 10301 with an account and a 300 MB quota, and give it unit 117 the way "Set Virtual Units" does.
- Renumber it to 10302. The records should show up under 10302 and leave 10301 empty.
- Delete it, and 10302 should be empty.
- Add a new independent user on the freed 10004, which had leftover records. It must come out with none.
- With MUser.xml blocked by `ScopedSaveFailure`, delete 10004 and 10002. For 10004, expect exactly one failure equal to the units path with `EISDIR`, and the row still gone. For 10002, which has a second row, expect nothing to write and no failure. Afterwards, both ids' unit records remain on disk, since the blocked save left 10004's untouched.

The second concern is about what the edit form cannot represent. A DUTY_CLASS of 5 that role.xml does not list must survive an edit, and the form should report it through `missingRole()`. A NULL weight must stay NULL unless a number is typed. Changing only the weight should write no change row, while a rename should write the usual change row for that user. Picking index 1 from a role.xml listing 0 and 3 should store 3.

To test this, I enable the weight column through the DbField.dat `ADD_TABLES` entry, alter the table, and reset ColumnMap before and after so other tests are unaffected. I also build a fresh table and model so the new column is picked up. Both tests run on both engines.